The shared require keystroke row ("composer require acme/ro" completing to acme/rocket) counts on one cached package. Require completion now hands off to Composer's own repository search when fewer than two local names fit. The row should keep completing from the local cache, deterministically and without reaching a repository.

The common fixture's SetUp writes a single cached provider file, acme~rocket, into the Packagist repo cache under the test root. The require row expects "composer require acme/ro" plus Tab to leave "require|acme/rocket". The bash tests now state the new rule: require skips names composer.json already requires, and when fewer than two local names fit, Composer's own completion searches the repositories. With one cached match, this row would probably fall through to that search. It would then depend on Composer and its repositories instead of the cache, and the row could no longer say anything about tabrake's local answer.

I want the row to stay a test of the cache, so I'm adding a second cached provider, acme~rocket-fuel, to the fixture. acme/rocket and acme/rocket-fuel share the prefix "acme/rocket", so one Tab still extends the word to exactly "acme/rocket" and the expected words stay as they are. Only the comment changes, to say two cached names fit. I can't just switch the expectation to a Composer-searched result, because every shell shares this table. The other rows that read the cache dir or lock file need a check that the extra provider file doesn't shift what they expect.